The print pages keep their own idea of the four device models: which ones carry the two vibration channels, what each model is called in the footer, and how many channels, temperature channels and which mask a shown set uses. Other parts of the program are moving to one shared description of the models, so the print code can now disagree with the loaders and file dialogs about the same device. Printing should answer every model question from that one shared description, so a model's name, channel plan and vibration curves come out the same on paper as on screen.

Today the print code answers model questions in several places, and each answers in its own way. hasAcceleration says a model has vibration channels when it is 1 or below. modelText maps codes 0 to 3 to "QLN-K42HXZ", "QLN-K44HXZ", "QLN-K48HX" and "QLN-K42" and returns nullptr otherwise. dataModelPlan has a switch that hard-codes channels, temps and mask per model: 8/6/"11111111", 6/4/"11111100", 8/8/"11111111" and 6/6/"11111100". activeSetLine, shownSetLine and PrintGraphLegend test "< 2", "== 0 || == 1" or ">= 2" directly against PcbModel, TavoModel or DataModel. None of these uses the model table that the data-file code keeps, and the loader and open-layout code are now being rewritten to take their channel plans from shared model helpers. The print page would be the last place with its own copy.

My plan is to remove hasAcceleration and modelText and to ask the shared helpers every question. HasVibration(model) replaces each "< 2" and "== 0 || == 1" test. DeviceModelName gives the footer text, and I check it with isEmpty instead of a null pointer. dataModelPlan keeps its signature and its false return for unknown codes, which IsKnownDeviceModel now decides. For known codes it fills channels, temps and mask from ModelChannels(model, DeviceModelTable(model).channelCount). That way the channel plan comes from the same place the loaders use. I would rather not add a second table in the print code, even a shared one, because the whole point is a single answer.

For the Tavo rows of the legend I use TempChannelsOf(TavoModel, count) to count the temperature channels, in place of the "count or count − 2" expression. VibrationLineOf(TavoModel, count, i) gives the curve line, in place of the inline "i + 10 − count" rule. The PCB rows keep their inline line arithmetic, with only the model test swapped, because they use temps from the PCB settings and not from the model. The rule that moves vibration channels onto lines 9 and 10 stays the same everywhere.

There are edge cases to check. The old "< 2" tests are also true for negative codes, so a stray negative PcbModel or TavoModel used to print X-v/Z-v columns and shift lines. HasVibration probably answers false for unknown codes. That is the better behaviour, but it is a change, and I want to confirm it. Tavo model 3 used to count as a model without vibration, since it is neither below 2 nor subtracts two channels. TempChannelsOf and VibrationLineOf should keep that. For models 0 to 3, dataModelPlan must return exactly the old numbers and masks, so the shared table has to agree with the old switch. The footer must still print nothing after VORDANEX for an unknown PcbModel.

Elsewhere, the helpers this code calls need to be declared in a header it can reach, probably next to the model helpers the loader and open-layout code now include. The old free functions in the data-file code, IsAccelerationChannel and LegendLineOf, are going away. I need to check that nothing in the print code or elsewhere still calls them. The includes here may need the header that declares the new helpers.

A test should cover each of models 0 to 3 and one unknown code. dataModelPlan should give the same channels, temps, mask and return value as before. The footer should show the expected name, or none. The legend should show X-v and Z-v only for the vibration models. The last two channels should land on lines 9 and 10 for both the Tavo and PCB rows. The X-v rows of the time analysis and the acceleration readout lines should appear only when HasVibration holds.